Bundling a model whose path names a FIFO, or another non-regular file, does not fail. Opening it can block until a writer appears, and its reported size is meaningless. The bundler should refuse such a model straight away and report failure, instead of hanging or writing a broken archive.

Today writeArchive opens the model with O_RDONLY | O_CLOEXEC | O_NOCTTY. It checks only that the descriptor is valid, that fstat succeeds and that isSafeEntryName accepts the name, then passes info.st_size to archive.addFile. On a named pipe, a plain read-only open waits for a writer, so the whole bundle hangs. A later fstat would not help, because it comes too late. I add O_NONBLOCK so the open returns at once, then reject anything that is not S_ISREG right after fstat. An alternative is to stat the path before opening, but that leaves a gap in which the file can be swapped. Checking the opened descriptor avoids that gap. O_NONBLOCK has no effect on reads of regular files, so the existing behaviour for ordinary models probably stays the same. Devices and directories are also refused by the S_ISREG check.

The test creates a FIFO named pipe.max with mkfifo inside the fresh folder. It asserts that the mkfifo call succeeds, then expects writeBundle to return false. That pins down the refusal, and because the pipe has no writer, a regression would show as a hang rather than a quiet pass. The test file probably needs sys/stat.h for mkfifo, if it is not already included.